When the host offers no context menu of its own, the plugin editor's right-click menu appears in the toolkit's default look. It should look like the preset menu, so that the plugin's menus feel like one consistent interface.

The header declares the controller's editor hooks, including findParameter and verifyView, but no hook for the context menu. So when the editor builds its own context menu, where the host supplies none, I get an unstyled COptionMenu, while the preset bar's menu already has its own colours and font. The preset bar is gaining a free styleMenu function that applies a KvPresetBar::Style to any COptionMenu. My plan is to override createContextMenu on the controller, create an empty menu, and style it with presetBarStyle taken from the editor's UI description. Doing it in the controller means the style lookup stays next to the other editor delegate hooks, and I don't have to duplicate style code inside the editor.

Edge cases: the editor can be null, in which case presetBarStyle gets a null description and falls back to its defaults. The allocation uses nothrow, so a failed allocation returns null. The override only declares the hook here. A test should probably check that the editor's own menu carries the preset menu's style.